The colour-block encoder picks the AVX2 kernels on its own whenever the processor has AVX2, so the SSE2 path never runs on such machines. We claim both paths give identical bytes, but a test cannot check that claim. Tests need a way to run both kernels on the same input and compare the output.

Today EncodeColourBlock sets t.avx2 straight from __builtin_cpu_supports("avx2") when QZBCN_HAVE_AVX2_PATH is defined, and to false otherwise. Nothing outside the function can affect that choice. On an AVX2 machine the SSE2 kernels are dead code under test, so a divergence between them would go unnoticed. I will add a sibling entry point to the header that takes an allow_avx2 flag. I AND the flag with the CPU check, so asking for AVX2 on a machine without it still falls back. In the non-AVX2 build the flag has to be voided to avoid an unused-parameter warning. EncodeColourBlock itself becomes a thin call with true, so existing callers see no change. I prefer this to a global or environment override because it keeps the choice per call and free of shared state.

The test should encode many random blocks through both paths and require the eight bytes to be equal. The blocks should vary in base and spread, and a share of them should use partial valid masks, since masking changes the weights. I should note that on hardware without AVX2 the test passes trivially.